The call history editor writes all ten of its columns on save. If the recorder fills in the line's number, direction or state while the editor is open, saving puts the stale values back. A save should write only what the user actually changed in this window.

Today the editor's update statement is fixed and sets INOUT, STATE, TELNO, NAME, OFFICE, GROUP1, BIGO1–3 and MEMO1 every time. That already keeps ETIME and RECFILESIZE out of reach. But TELNO, INOUT and STATE are also written by the recorder once the line reports them, and an editor opened at the take's start overwrites them with the values it read. I want the data set to answer whether a field now differs from the value it was read with. The editor can then build its UPDATE in BeforePost from only the changed columns. If nothing changed, it falls back to "OID = OID" so the statement stays valid.

In DataSet, FieldChanged returns true in Insert, because nothing was read, and false outside Edit, for unknown fields and for calculated ones. Otherwise it compares edit_row against old_row. Text and Blob need a string comparison: blobs are read as text on both sides, and an empty text is stored as one, so NULL and "" count as the same and an untouched memo isn't flagged. The test should show that recorder-written TELNO, INOUT and STATE survive a save. It should also show that a user-typed number is stored while a concurrent OFFICE change stays.